The reports sources and their tests do not follow one consistent formatting style. Namespace braces, access-specifier indentation, line wrapping and the nested ternary layout vary from file to file. The code should be formatted uniformly so that later edits produce clean, readable diffs. Behaviour must not change.

In this file, namespace reports opens its brace on the same line. Files formatted elsewhere in the project put the brace on its own line. The SQL choice in refreshdw is a chained ternary on lb that aligns the three QStringLiteral branches by padding. The same reformat is going across the reports sources and tests. It moves namespace braces to their own line, indents access specifiers by two, splits long calls and one-line loop bodies, and realigns trailing comments. I'll apply the same style here rather than hand-tune this file, so the formatter's output stays stable.

This is whitespace only. The three query strings and the order of the lb tests stay identical: 0 picks zdban, 1 picks zdteacher, and anything else picks zdroom with seat. The nested ternary now wraps the second condition onto its own lines. That looks a little odd, but it is what the formatter produces, and I shouldn't fight it by hand. Nothing else needs to change. The existing tests should pass untouched and act as the check that behaviour is unchanged.